The two frame-append paths on `Recording`, one for pixel views and one for pixel buffers, each carry their own copy of the same admission steps. Those steps open the writer session at the first frame's time, wait for the encoder, and count the frame. The copies can drift apart, so a fix to one path can silently miss the other. Behaviour must stay the same for both.

Both `append` overloads do the same work before handing the frame on. Under `mutex_` they start the asset writer session and record `startTime_` if this is the first frame. They then wait on `videoWriterInput_->waitUntilReadyForMoreMediaData(kEncoderWait)` and return false if the encoder stays busy, and finally increment `numberOfFrames_`. The pixel-buffer overload wraps the wait in a "encoder wait" stage timing, and the other overload probably does too. Only the tail differs: one copies the view into a pooled pixel buffer, the other appends the buffer it was given. I'll pull the shared part into one private helper that returns true once the frame is admitted. Both overloads then short-circuit on `started_`, on the helper, and, for the buffer overload, on a null `frame`. The helper also needs a declaration and a short comment in the class.

Order matters. The null `frame` check has to run before the helper. Otherwise a null buffer would open the session and bump the frame count. Putting the check first keeps the current behaviour: a null buffer touches neither. If the encoder wait times out, the session may already be open and the frame goes uncounted, which is also what happens now. A test should cover these points. The first admitted frame starts the session at its own presentation time. A busy encoder returns false and leaves the count unchanged. A null buffer returns false without starting anything. Both overloads count frames the same way.